LOAD_BLOCK is a hot path in the display-list interpreter, and copying texture data into TMEM one byte at a time costs too much. Loads from a 4-byte-aligned RDRAM source should move whole host words. Other sources can still go byte by byte. The faster path must leave exactly the same bytes in TMEM as the byte-by-byte path for every line step (dxt), odd-line swap, TMEM wrap and load length. A load that ends exactly at the last byte of RDRAM must still load every word and must not be refused or cut short.

Today the interpreter's LOAD_BLOCK copies the source byte by byte. As I understand it, it advances a line counter by dxt after each 8-byte TMEM word. On odd lines it exchanges the two 4-byte halves of each word, and it wraps the TMEM address at the end of TMEM. I want aligned sources to read whole host words instead. The risk is that the word path drifts from the byte path in one of those details. It could apply the swap on the wrong word, misplace a line step, or handle a wrap across the last TMEM word differently. The existing tests, such as LoadBlockSplitsRgba32AndHonoursOrigin, check particular layouts, but nothing compares the two paths directly.

I don't want a fresh expected-output table for every case. The most useful check is differential. I load the same bytes from TEX, which is aligned and takes the word path. I load them again from TEX+8+1, +2 and +3, which take the byte path, and from TEX+4, which is aligned again at a different word phase. All of these must produce identical TMEM. I clear TMEM before each load so that leftovers from an earlier load cannot hide a gap. I also assert that the aligned result is not all zeros, so an empty load on both paths cannot pass.

The cases cover the edges the word path has to get right. A dxt of 0 means no line step. A dxt of 2048 gives a new line every word, so every other word is swapped. I also use 0x7FF and 0x800, steps just below and at one line per word, with line gaps from the tile's line field. 0xFFF steps one line and then two lines per word, so there is no swap and a line is skipped. 0x155 is an odd fractional step. One case starts at tmem 0xFF8, the last TMEM word, and must wrap to 0. Another loads 2048 sixteen-bit texels, which is all of TMEM. The source buffer holds 2048*2+8 bytes so every load has data behind it, and its values vary with the index so that misplaced bytes show up.

The second concern is the upper bound. A word-based range check could easily reject, or come up short on, a load whose last byte is the last byte of RDRAM. I write 16 distinct bytes at 0x7FFFF0 and load 8 sixteen-bit texels from there, which is two TMEM words. All 16 bytes must appear at tmem[0..15]. The bound in the word path should probably compare the end address as exclusive. LoadBlockRejectsBadRanges still has to pass, so genuinely out-of-range loads must still be refused.

The test uses std::count over the TMEM snapshot and std::memset to clear it, so this file now needs algorithm and cstring. The same effort is adding aligned fast paths elsewhere, in vertex reads and in the rgba16 and 8-bit texture decoders, each with its own equivalence test. Here I only need to pin down LOAD_BLOCK.